Three places that talk to the sound server each set up their own main loop and context, connect without autospawn, tear it all down again, and two of them each fill in the same playback buffer attributes with their own copy of the 20 ms latency step. These are the command's tone stream, the hold stream and the sink listing. The copies can drift apart. The hold already relies on its latency matching the command stream's, so that the sink never works further ahead than a command allows. I want one shared way to connect and one shared buffer setup, with behaviour unchanged.

Today ServerStream builds its own pa_mainloop and a pa_context named "tarvik16" in its member initialisers. Its connect() calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and throws NoServer when that returns below zero. The destructor disconnects and unrefs the context and frees the loop. When the stream is opened, a pa_buffer_attr is filled field by field. tlength comes from kBuffer, minreq from a local kOutputLatency of 20 ms, and the rest is left to the server. The hold stream and the sink listing repeat the same connection setup almost word for word. The hold also repeats the buffer block and carries its own kOutputLatency, with a comment saying it must equal the command stream's.

The cause is plain duplication. Keeping two 20 ms constants in step by comment is fragile. I am adding a small owner, PulseConnection, which creates and frees the loop and context, exposes loop() and context(), and has connect() returning bool with the no-autospawn rule inside it. Next to it goes playbackBuffer(sampleSpec, buffer), which returns the attributes with the shared minreq step. The caller still passes its own total buffer, so ServerStream keeps its kBuffer and the hold keeps its 100 ms one. I could have had one class inherit from the other or merged the streams, but their lifetimes and error handling differ: one throws, one returns quietly, and the listing raises Failure. So composition with a shared member is the lighter choice.

Ordering matters in ServerStream. loop_ and context_ are now copied from server_ in the initialiser list, so server_ must be declared before them or they would read from an unconstructed member. I put it right after named_. Because the members are destroyed in reverse order, server_ goes after the body of ~ServerStream and after loop_ and context_ themselves. The streams, pending operations and the subscribe callback are therefore still released before the context and loop are freed. That matches the old order.

Around this file the hold and the sink listing switch to the same helper, and the hold drops its own latency constant in favour of playbackBuffer(). The comment about not starting a server moves into the helper's connect(), so it is stated once. NoServer is still thrown on a failed connect, and the state loop after it stays as is.

Tests should pin down a few things. A missing server still yields NoServer for a tone and an empty failure for the listing, with no server spawned. The buffer attributes from playbackBuffer() match the old values: maxlength, prebuf and fragsize left to the server, tlength from the given duration, and minreq at the 20 ms step. Constructing and destroying a ServerStream without ever connecting must neither crash nor leak.